Converting large documents is slow because every byte of the input and output goes one at a time through the general buffer read and write calls. Conversion should run faster on big inputs while producing byte-for-byte the same output as it does today.

Right now preproc_getc is the reader's hot path. After handling the redirected-input case, it reads with bufget from the footnote buffer when c.routing.in_footnote is set, and otherwise from c.buffers.preproceesed_bf. Every call pays the full buffer-call cost for a single byte. The writer side has the same shape: bufput per byte in put_text, tf_frame_putc, the token and line storers, and so on. I want a cheaper per-byte accessor pair, get_byte and put_byte, probably inline fast paths in common/buffer_bytes.h. Where whole buffers are drained, I'll use the bulk bufgets and bufputs instead.

get_byte must keep bufget's contract exactly. Callers stop on a negative value or -1, and that signal must still mean end of buffer. The redirected-input branch and the footnote/main selection stay as they are; only the read call changes. The remaining bufput and bufget sites in the routing, text-flow, token, frame and main files get the same swap. A test should check that documents with footnotes, text flows and tables convert to identical output, and that end-of-input still yields a negative byte.